During one start and shut-down the workstation settings file, APara.ini, is opened and parsed several times: the splash screen reads it for the brand word, the settings reader reads it, and later parameter and POS loading and the shut-down write-back touch it again. Each pass can see a different file and repeats the decoding work. The file should be read once per run, and every later read and the final write-back should use that one copy. Values such as the application title must still come from it, and the shut-down write-back must still land.

Right now TStartBmp_F::FormCreate builds its own sys::IniFile on programFolder + "APara.ini", checks that it exists and loads it, only to take Hold/Hd5 for the title prefix. The rest of the start-up path has its own ways into the same file. So a single run parses APara.ini several times, and a change to the file partway through would give inconsistent settings.

I want one loaded copy kept with the workstation settings code, and the splash screen asking for it by folder instead of opening the file itself. When the file is missing it gets nothing back and leaves the title alone. The read and write accessors go through the same copy. Writes report success as a bool, so a missing file reports false and is not created, and a failed write can be shown. Threading an IniFile through each caller would also work, but the splash runs before the data module exists, so a shared cache is simpler.

The edge cases are a missing file, which must not be reported again at shut-down, and the write-back. Writing APara.ini in place would open it a second time. I still need to check how the writer saves, probably through a temporary file that is renamed into place. Otherwise a strict count of one cannot hold. The GBK or UTF-8 decoding now happens only once, on that single read.

The test watches the workstation folder with inotify for IN_OPEN events named APara.ini. It runs the splash FormCreate, start(), TDBVar::ApplySystemParameters, TDBVar::LoadPosSettings and DataModuleDestroy. It expects exactly one open, TSysPara.AppTitle equal to the LocalPara AppTitle from the file, and Hd1=1 present afterwards, which proves the write-back still happened. The counter drains events without blocking, so calling it once after the whole run is enough. The file is read back only after counting, so that read does not skew the result.